When a sync run ends and the batched commit of downloaded rows fails, the sync watermark is still stored. The rows still sitting in the open transaction are then never fetched again. The watermark should only advance once those rows are actually committed.

The commit should also go to the connection the transaction was begun on, even if the signed-in user's connection changes in between.

Today SyncWriteBatch::Commit returns nothing. On failure it logs a warning, restarts the age timer and leaves open_ set, so the rows stay in the open transaction for a later try. SyncRun::Finish cannot see any of that: it calls batch_.Commit() and then StoreWatermark() unconditionally. A failed final commit therefore still moves the watermark past rows that are not stored. Commit also builds its query on pennaro::ContextDatabase() at commit time, so if the user's connection changed after BeforeRow began the transaction, the commit lands on the wrong connection.

I'll make Commit return bool. It returns true when nothing is open, false when the commit fails. Finish stores the watermark only on true and otherwise logs that the watermark stays. I considered leaving the watermark logic alone and retrying inside Commit, but that still hides the failure from the one caller that must know about it.

I'll keep an SqlConnection member, set it in BeforeRow when the transaction opens, commit on it, and clear it after a successful commit. The header needs the store/sqlconnection.h include for that. Other callers of Commit, such as AfterRow, can ignore the result because the retry timer still covers them.

Tests should check three things: a failed commit leaves IsOpen true and the watermark unchanged, a later successful commit closes the batch, and the commit goes to the connection the transaction began on.